The icon-drawing code keeps its own colour type, separate from the one the map code uses, and the map has its own point and size types too. Colours and geometry should be one shared type each across the platform, so callers stop converting between look-alike structs.

Right now the art header declares its own Rgba struct, four floats with alpha defaulting to 1 and a static hex(rrggbb, alpha) helper. Paint, solid and vertical are all built on that struct. The map side has its own MapColor and MapPoint/MapSize types. They all hold the same data, so code that mixes icons, map styling and tests has to pick between types that mean the same thing. The fix is to drop the local struct, include the shared platform/geometry/RGBA.h, and use RGBA everywhere. I'm not adding a conversion helper, because two parallel types would just keep the duplication alive. The hex factory goes away with the struct, and callers switch to RGBA::rgb, which takes the same 0xRRGGBB value and an optional alpha.

Other code has to follow. The implementation's Rgba::hex definition is deleted, and vertical's lerp and Canvas::fill switch to RGBA, relying on RGBA still exposing r, g, b and a. The icon builders switch to RGBA::rgb. MapStyle, the draw list's Size, and the map tests move to plat::RGBA, plat::Point and plat::Size, and named marker colours come from MarkerTint. Tests should check that logo and icon pixels come out the same, including the 0.25-alpha halo, and that map marker colours still match.